The bookkeeping for MACs refused by a full device table is spread through the plug-in: a counter, a set and a queue of recent MACs, a log limiter, and a private method that ties them together. It cannot be exercised on its own, and checking how the "count each device once" memory behaves at its bound takes thousands of refusals through the whole plug-in. I want that memory to stand alone, with its bound chosen by whoever builds it, so its rules can be pinned with a tiny bound. The plug-in's behaviour, counts and log lines must stay exactly as they are.

Today the plug-in keeps `devices_refused`, `recent_refused`, `recent_refused_order` and `refused_device_log`, and `RefuseDevice` adds a MAC to the set. If the set already holds it, the function returns without counting, logging or touching the order. Otherwise it appends the MAC to the queue and drops the oldest once the queue exceeds `OZP_MAX_RECENT_REFUSED`. It then bumps the count and prints the rate-limited "device table full" line. In `AddOrMerge`, room in the table clears both containers. The count itself is never reset. That behaviour is right; the trouble is that it is tied to the plug-in. The bound is a compile-time constant, so the only way to see eviction is to push thousands of MACs through `AddUpdateDevice`, as the last part of the big bounds test already does.

I am moving this state into its own class, `ozpRefusedMacs`, in `device/refused_macs.h`. It owns the set, the order, the count and the log limiter. Its constructor takes the bound, and the plug-in builds it with `OZP_MAX_RECENT_REFUSED`, which probably has to move into that header so the existing test can still use it. `Refuse(tag, mac, size, max)` takes what the old method read from the plug-in: the tag, the table size and `config.max_devices`, which the log line needs. It returns whether the MAC was newly counted. `Reset()` forgets the remembered MACs but keeps the count. `Count()` and `Remembered()` let callers read the state. The plug-in's public `devices_refused` becomes the `refused_macs` member. Taking the plug-in's values as arguments, instead of handing the class a reference to the plug-in, keeps it free of the table and config. That freedom is what lets a test build one by itself. The same reasoning applies to `TakeHeldVerdict`, which goes into the held-verdicts class as `TakeInto`, so `AddOrMerge` shrinks to calls on two small helpers.

The edge cases must survive the move unchanged. A repeat must not refresh the MAC's place in the order. The old code returned early on a failed insert, so eviction is by first refusal, not last sighting. A MAC pushed out of the memory and seen again counts and logs again, as a new device would. `Reset` must clear only the memory, never the count. The old guard on an empty set was only an optimisation, so an unconditional `Reset` that is cheap when empty is fine. The log line's text and its limiter's "held back" summary must not change, because the plug-in test compares exact text.

Within this test file, every check against `plugin.devices_refused` becomes `plugin.refused_macs.Count()`, with the same expected numbers. That includes the 4, 15 and 2 cases and the two checks beyond `OZP_MAX_RECENT_REFUSED`. That the numbers do not move is itself the evidence that the plug-in's behaviour is unchanged.

The new test builds the class with a bound of two and refuses MACs 1 and 2, both counted. A second 1 is not counted. Then 3 is counted and evicts 1, not 2, which shows the repeat did not make 1 younger, and `Remembered()` is two. After that, 1 counts again while 3 does not. `Reset()` empties the memory, after which 3 counts again, giving a total of five. The log must hold exactly five lines, with counts 1 through 5 and the size and bound of 2 passed in. That pins together the return value, the count and the logging.

Elsewhere, the header include and the removed private members in the plug-in header need attention. So does whatever else reads `devices_refused`, such as status output, which still needs checking.